The tool's eval job only loads a sheet, recalculates it and prints cells. Users cannot try a "what if" from the command line, such as changing an input or a formula and seeing which results move. They also cannot see where time goes on large sheets. I want eval to take repeated `--set CELL=VALUE` changes, applied in order, and a `--timings` option that reports each phase on stderr only. A `--set` with no `=` should be refused with a usage error.

At present evalSheet takes the sheet path, the cell names, out and err. It has no way to change anything after the calculation. I am adding an options struct, EvalOptions, that holds the list of changes and a timings flag. It is passed into evalSheet, and the command line fills it from `--set` and `--timings`. Because each `--set` takes exactly one CELL=VALUE argument, bare cell names can still follow it. The parser must therefore not swallow "A2" after `--set A1=4`. A value that starts with "=" is a formula, so `B1==A1*3` splits at the first "=". Single quotes in the shell keep that argument intact.

This process test has to pin down several things. The changes apply in order, and each one recalculates the cells that depend on it: with A1=4 and B1 set to =A1*3, A2 becomes 13 and B1 becomes 12. The timing lines (load, calculate, each change with its argument, print) go to stderr, while stdout holds only the tab-separated values. A `--set` without "=" must exit with code 2, mention CELL=VALUE, and print nothing on stdout, so a failed parse writes no partial output.